Asking the Python extension for ensemble statistics with a very large number of runs or steps currently starts work without checking whether the result can fit in memory. That can exhaust the machine or end in an unhelpful crash partway through. The command-line runner already refuses such requests. The Python path should refuse them too, before any work begins, with a clear error. The error should give the size that would be needed, the limit, and a hint to use fewer runs or steps.

In the statistics binding, the code sets up a probe model from the job's run and emits any warnings. It then builds a `statistik::Ensemble` sized by `auftrag.anzahl` runs and `auftrag.schritte + 1` steps, and nothing checks how much memory that ensemble will take. A careless request can therefore allocate far more than the machine has. The runner has a guard for this, and I want the same rule here: refuse anything that would need more than half of physical memory. I'll add a small `speicherPruefen` that takes the byte count from `statistik::speicherbedarf(n, schritte + 1)`. I am assuming that helper exists, or comes in alongside this, with that signature; that still needs a check.

I get physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, so I need `<unistd.h>`. If either call returns zero or less, I skip the check rather than refuse, because an unknown limit should not block a job. I multiply in `std::uint64_t` to avoid overflow on machines with large memory, then halve. Going over half raises `py::value_error`, which Python sees as `ValueError`. The message reports the need in MB, rounded up so a small overshoot never shows as the limit, and the half-memory limit in MB rounded down. The check sits after the probe's warnings and before the ensemble is constructed, so nothing large has been allocated yet.

While I'm in this file I'll also delete an unused `Argumente a;` in the walk setter. A test should ask for an absurd number of runs times steps and expect `ValueError` mentioning "runs x steps". A normal-sized request should still go through.